Two places in the code read `apt-cache madison` output ("package | version | source dist type"), and each splits and trims the fields its own way. They disagree on how many fields a line needs and on how the source and the architecture suffix are handled. The format should be understood once, so both callers read it the same way.

Today `sourcesOfPackages` splits each non-empty line on '|'. If there are fewer than 3 fields it logs a failure and returns nullopt. It then trims the fields and cuts the name at the first ':' to drop an architecture suffix; when there is no ':', `left(-1)` keeps the whole name. It cuts the source at the first space to drop the dist and type, and keys the hash on "name version". `PackageManager::getAvailableVersionsList` only needs 2 fields and compares the untrimmed-of-arch name directly against the package. I'll move this parsing into a small `MadisonLine` value with a static `parse` that returns an optional. It will hold `package` (the trimmed first field as printed), `version`, `source` (first word only), and a `name()` that drops the ':' suffix. Keeping both the raw package and the stripped name lets each caller keep its own comparison rather than forcing one meaning on both.

The rejection rule now lives in one place. It probably needs three fields, which would slightly tighten PackageManager. PackageManager still skips bad lines, while the validator still fails with the same log message. Tests should cover names with and without ':', sources with and without trailing words, short lines, and surrounding whitespace.